The tangent-plane convolutions in the flat pipeline's FFT path are slow for duals with several tangents on long transforms. Each plane is loaded alone, so every plane costs a full pass over all the dual values, and that load runs on one thread. Every plane also gets a half-length work buffer of its own. I want the tangent planes loaded, transformed and stored together, in far fewer passes over the values. Each Jacobian column must still match, bit for bit, what a one-tangent pass gives, and all-zero planes must still cost nothing.

Today `convolve_tangent_planes` handles the tangent planes one at a time. It runs them through `parallel_indices`, which puts planes on threads only when there are more than two and the transform reaches `PARALLEL_POINTS`. Each plane allocates a `WorkBuffer(half)`. `load_packed_plane` then walks `load(p, k)` serially, packing two samples per complex entry and noting whether any sample is nonzero. `fft_convolve_real_plane` convolves it, and `store(p, get)` scatters the result. The callers' store lambdas run their own `parallel_for` over the output for each plane. The values are duals, so a plane's samples sit interleaved with every other plane's. Reading one plane therefore sweeps the memory of all of them, and with six tangents that is six full sweeps to load and six more to store. There is also a separate branch for `fft_length < 2` that falls back to the complex per-plane transform.

My plan is to take the planes in groups sized to fill one kept work buffer. That is `WorkBuffer::KEEP_LIMIT / half` planes, clamped to between 1 and `planes - 1`, so the large buffer is probably reused rather than reallocated each call. One sweep over the values fills every plane in the group, and one sweep stores them. The store callback becomes `store(first, count, get)` with `get(p, k)`, so each caller's output loop touches every output element once per group instead of once per plane.

The load runs in parallel in fixed chunks of 2^14 pairs. Each chunk writes its own array of nonzero flags, and I OR those together afterwards. The result then does not depend on how the threads split the work. The check is `a != 0.0 || b != 0.0`, so NaN still counts as nonzero. When m is odd, the last pair takes 0 as its second sample. For each nonzero plane the tail from `pairs` to `half` is cleared. Zero planes are left out of the transform entirely, and their `get` returns 0.0 without reading the buffer. The batched routine, `fft_convolve_real_planes`, takes the list of plane pointers. It runs the transforms side by side on threads when there is more than one plane, at least as many planes as threads, and the half length reaches `PARALLEL_POINTS`, and one after another otherwise. It shares each twiddle and kernel lookup across the planes in the split/merge loop. Its grain becomes `COPY / count + 1`.

I considered keeping per-plane threading with bigger per-thread buffers. That does not fix the repeated sweeps, since each thread would still read every plane's values, and memory grows with the thread count. I am also dropping the `fft_length < 2` branch: the function now requires a transform of at least 2, which is noted in its comment. `load_buffer` and `load_packed_plane` go away. `load_plane` stays for its remaining use, folded into a single loop.

Several other places must follow. Both callers need the new store signature: `fft_convolve_real` and `sloping_instrument_y_sim`. They loop over `first .. first + count - 1` inside their `parallel_for` and divide the grain by count. In `fft_convolve_real` the `wanted` check moves ahead of the plane loop. The existing transform test's lambdas change to take `(from, count, get)`, and the header comment now names the plural function.

The central property a test must pin down is that grouping changes no bits. A `Dual<6>` convolved at 2^21 points forces more than one group (by the expected limit, four planes and then two). Each plane should come out identical to a `Dual<1>` pass over that tangent alone. An n past half the length, and odd, exercises the odd tail. The existing per-plane rounding test keeps covering zero planes and independence from neighbouring planes.